Looking up a cached thumbnail always returns the largest current entry, from xx-large down to normal. A caller that wants a small picture still loads a 1024-pixel entry. If only a small entry exists, it is returned even for a large request and drawn blurred. The lookup should take the size the caller needs and return the entry that serves it best: the smallest one that is large enough. A too-small entry should be returned only when the caller says it has no other source for the picture.

FindCachedThumbnail walks the size folders largest first and returns the first entry that IsCurrent accepts. That order only suited the workers, which ask for 1024 pixels. It also never tells a sharp entry from a blurred one. The folder list carries no sizes, so the lookup cannot compare an entry with the request. I want each folder paired with the largest side its entries may have: normal 128, large 256, x-large 512, xx-large 1024. The list runs smallest first.

The lookup takes a `side`. The first pass keeps only folders whose side is at least `side`, smallest first, so a request for 300 tries x-large and then xx-large. With `side` 0 every folder qualifies, so the smallest entry wins. A request above 1024 matches no folder in the first pass. When the first pass finds nothing, we return empty unless `orSmaller` is set. With `orSmaller`, a second pass walks the list in reverse and takes the largest entry that is still too small. I keep `orSmaller` separate rather than always falling back, because a caller that can decode the original itself should do that rather than draw a blurred entry. `orSmaller` defaults to false, but `side` has no default, so every caller must be updated to pass the size it draws. Callers that have no other source for the picture must be found and given `orSmaller`.

Tests should cover several cases. With large and xx-large entries present, a request for 200 returns large. With only normal present, a request for 200 returns empty without `orSmaller` and normal with it. A request for 0 returns the smallest entry. An entry that is not current is skipped in both passes.